On a terminal, the progress line can mislead. When a pass reads the export again from the start, the percentage drops from 100 back to a low figure, so it looks as if the work restarted. A shorter figure drawn over a longer one also leaves stray digits behind, such as "50 %%" after "100 %". The line should never go backwards without saying why, and each redraw should fully cover the one before.

Right now `ShowProgress` only remembers the last percent. It prints `"\r%s... %d %%"`, so going from 100 back to 5 rewrites the line with fewer characters. The old tail stays visible, and the figure looks like it simply fell. The cause is that the export is read more than once: each rewind calls `ShowProgress` again with a small `done`. I could start a fresh `StartProgress` for each pass, but callers probably don't know when a rewind happens. Detecting it inside `ShowProgress`, as `done` smaller than the last `done`, keeps every caller unchanged. So I track `done` and a `pass` counter, both reset in `StartProgress`. On a drop I bump `pass` and reset `percent` to -1 so the new figure is printed even if it equals the last one.

For widths, `%3d` keeps the figure at three characters. From pass 2 on, the label gains ", pass N", which only makes the line longer, so an overwrite still covers the old text. A test should parse each `\r` segment and check three things. Within a label, a line's length never shrinks. The percent rises within a pass, and the pass otherwise goes up by exactly one. At least two passes must appear. The existing "0 %" expectation also becomes "  0 %".